A management map's window has no way to list the records the map will cover. Today the map's selection exists only as one combined condition that is bound at once. Nobody can get the where-text and its values separately, or a ready statement for a data set. A user choosing options for a map should be able to see, in the map's own order, exactly the assets (or, for revaluations, the revaluation rows) the map would print.

Right now MapSelection::records builds an SqlCondition from two lambdas. One writes the where-text: the compared criteria plus the map's extra conditions, which are the acquisition-year range for acquisitions and revaluations and the disposal year plus ALIENADO "S" for disposals. The other binds the values straight onto a QSqlQuery. A data set for a window needs the statement text and its named values apart, so this closed form is of no use there. Copying the switch into the window would make the two lists drift. I'll split it into where(), which returns the text qualified with q, and parameters(), which returns name/value pairs without the colon. Then records() becomes a thin wrapper: its binder just loops over the pairs and adds the colon, so the existing callers keep their behaviour.

On top of that, listStatement() gives the window its statement. For most maps that is every column of the chosen records in the map's order. For revaluations it is one row per revaluation row (NORMLEG above 0), carrying record fields plus ANO, NORMLEG_DESCRI and EXERC_VALOR. The selection form also needs a query runner hook and the option to drop a criterion. Tests should check that where() and parameters() agree on placeholder names for every map, and that the revaluations listing repeats an asset once per revaluation row.